The hostile-file tests should check only what a user can do: loading channels and mixes, saving them, and what the desk ends up holding. Some of them also make direct platform volume and directory-search calls, which mixes two layers in one scenario.

In ADriveThatLoopsThroughSymbolicLinks, the test drives the app through Try with paths on the looping F: drive. Before reaching C:\again\... and removing the drive, it also asks platform::VolumeInformation and platform::DirectorySearch::Start for "F:\\" and expects both to fail. NamesThatAreNotUtf8 saves and reloads a mix, checks that channel 0 has a sound, and then searches C:\ for "CAF\xE9*.WAV" to confirm that bytes above 127 match only themselves. Those checks test the platform layer's search and volume code, not the hostile-file behaviour the fixture is about. A failure there would show up as a failed user scenario and hide where the fault is.

I'll take these platform calls out so each scenario rests only on Try and on the desk_ state checks. Everything else in both tests stays as it is, including the RemoveDrive cleanup. Before doing this I need to confirm that the looping-drive volume and search failures, and the high-byte wildcard matching, are covered by tests of the platform layer itself. If not, they should probably be added there so that coverage is not lost.